The simulator can now record a game to a replay file, but the file layer only writes back buffers it loaded itself, and it prints messages when it fails. Recording needs a way to write the caller's own bytes to a named path. It should report failure quietly through errno, and it must leave either a whole new file or nothing, never a partial one.

Today save_file writes back a block that came from the loader, and it prints an error message itself. Its header comment says an existing file is written over in place and a new one is not written. Recording a replay is different. The bytes are the caller's, the path is usually new, and the caller wants to report the failure in its own words. So I want a separate write_whole_file rather than bending save_file. It writes to a temporary name beside the target from temp_name_beside, after removing any stale temporary. Then it checks write_all and close_written. The close result matters because buffered data can fail only on close. Only then does replace_file move the temporary over the path.

On any failure after the open I remove the temporary but save and restore errno around the removal, so the caller still sees the original cause. The return is a plain 1 or 0. The header comment needs to say all this. A test should check that a failed write leaves no partial target and no leftover temporary, and that errno survives the cleanup.